Owner-drawn menus fall short in three ways. An item's OnMeasureItem handler gets no starting size. The handler has to work out the caption, glyph and short-cut room itself, or the item comes out with whatever size it happens to be given. Lines in an owner-drawn menu are still drawn by the system, so they do not match the custom items around them. Menu-bar items that open a sub-menu are never measured or drawn by their handlers. Owner drawing should cover every item. Each item should come to its handler already sized for its text.

Today `TMenuItem::MeasureItem` only forwards the width and height it receives to `onMeasureItem_`. Whatever the caller passed in is what the handler starts from, and the item does not size itself for its own caption. `TMenu::FillMenu` appends every line as a plain `MF_SEPARATOR` with id 0, even when `ownerDraw_` is set, so the owner-draw messages can never name a line. `FindItem` looks items up only by command id. For an item that opens a sub-menu, `FillMenu` passes the new sub-menu's HMENU as the id. The measure and draw messages for such an item probably carry that handle, not a command. No command matches it, so a menu-bar item like "文件" with children is silently skipped.

I will make `MeasureItem` compute a default size before it calls the handler. A line gets a height of 5. An item whose parent component is a `TMainMenu` gets the width of its caption, with the hotkey stripped, in the canvas font. The bar adds its own margins around that. A drop-down item gets the glyph width, which is the image list's width or 16, then 8, then the caption's extent. When it has a short cut, the short-cut text width plus 15 is added. Its height is the larger of the text height plus 4 and the glyph height plus 3. The handler then runs on those values and can adjust them, not rebuild them. I prefer this to putting default sizing into the message dispatch. Anyone calling `MeasureItem` directly gets the same sizes, and the test can check it against a scratch bitmap's canvas.

For lines, when the menu is owner-drawn I will append them as `MF_SEPARATOR | MF_OWNERDRAW` with the item's own `Command()`. That way the existing command lookup finds the line item. Non-owner-drawn menus keep the plain separator.

For sub-menu items, each `TMenuItem` needs to remember its sub-menu handle. `FillMenu` therefore takes a non-const parent. It clears `handle_` on every item it visits, hidden ones included, so a rebuilt menu never leaves a stale handle. It stores the new HMENU after filling the sub-menu. `Handle()` exposes it, and it reads 0 when there are no children. `FindItem` gains a `TFindItemKind` that defaults to `fkCommand`, so existing callers are unaffected. `fkHandle` matches non-zero handles only, and I will add `fkShortCut` alongside it. `DispatchMenuOwnerDraw` then probably needs to fall back to a handle lookup when the command lookup finds nothing. That part still needs a careful look. One edge case: a line's command and a sub-menu's handle could in principle coincide. The dispatch order decides which wins, so I will check it there.

The menus test gets three extensions. The existing popup test adds a "-" line between two items and expects the line to reach the draw handler too. A new menu-bar test sets an owner-drawn "文件" with a child "打开" and checks several things. The handler receives the caption's text width as its starting width, and that width is positive. `FindItem(UINT(file->Handle()), fkHandle)` returns the item. The last drawn rect is exactly 16 wider than the measured width. A third test measures items on a 1×1 bitmap's canvas. It checks that the plain item's width is 16 + 8 plus the stripped caption's width and that its height is at least the text height plus 4. It checks that the short-cut item is wider and that the line is 5 high. Finally it checks that a handler adding 10 starts from the computed width.

The file's header comment should mention the menu-bar case. The new test needs `graphic.h` for `TBitmap`.